The screen and sub-window file extensions (".drw" and ".dlg") are typed out as string literals wherever code needs to tell a screen from a sub-window. They should come from one shared definition, so the places that classify windows cannot drift apart.

In this file, isSubWindowTitle takes a const std::string& and checks by hand that the title is at least four characters long and that its last four characters compare equal to ".dlg". The same extension is spelled out elsewhere too: isWindowName uses it with endsWithNoCase, and AreaChoicesFor tests titles with endsWith. A single header under model/tree should hold the screen and sub-window extensions, and each of these places should include it and use those names instead of its own literal. Other files may still spell the extensions out, and those need a look.

Here I change the parameter to std::string_view and call ends_with with the shared sub-window extension. ends_with already handles titles shorter than the suffix, so the explicit length guard is no longer needed. String arguments still convert implicitly. The check stays case-sensitive, unlike isWindowName, and I keep it that way to leave behaviour alone. A test should pin down that "a.dlg" is true, "a.drw" and "dlg" are false, and "A.DLG" stays false.